The output-file save path passes paths around as plain char strings. On platforms where file names are not simple byte strings, a save to such a name can end up at the wrong file. Every save step should carry the path in the project's path type, and tests should keep compiling against the same interface.

OutputOps currently declares resolve, create_temp, name_temp, replace and remove with const char* inputs and std::string outputs. OutputFile stores file_path_ and temp_ as std::string and calls c_str() at each hook. I am moving the hooks, the platform functions and those members over to FilePath. The test helper MemoryOutputOps assigns lambdas to these function pointers, so its lambda signatures have to change to match. Captureless lambdas convert to a function pointer only when the parameter types line up exactly, so the old signatures would no longer compile.

The lambda bodies can stay almost as they are. `file = target` copies one FilePath into another, and `temp = "memory"` probably works because FilePath can be assigned from a string literal, which I still need to check. The other hooks, apart from write, ignore their arguments. A test should still confirm that writing through OutputFile into memory fills WrittenBytes. It should also show that Commit succeeds with these stubs.